The slave tool test has grown past its purpose. Besides checking that each slave kind answers requests and rejects bad arguments, it also checks the default contents of the startup tables, the timestamps and format of the request log, a loop of twenty reconnecting polls, and a port clash for the optional pymodbus slave. This makes it slower and harder to read, and ties it to details that are not its concern. I want this test reduced to answers, ports and argument handling, with the port test checking only that slaves get distinct ports and a taken TCP port is refused.

Right now TestSlaveTool has five groups of slots. answers and rejectsBadArguments are the core. startupTables starts each kind (tcp, rtu, pymodbus) with extra --holding and --discrete values, dumps the tables and walks all 10000 entries against a fixed pattern for coils, discretes, holdings and inputs. logsRequests sends hand-written read and write frames, compares replies, and then checks peer.slave.requests() and requestLog() against wall-clock bounds taken with QDateTime::currentMSecsSinceEpoch. portsAndConnections starts two TCP slaves, polls each twenty times on fresh connections, checks the first one's log has 20 entries, and then tries to start clashing TCP and, when available, pymodbus slaves on the same port.

The problem is scope. startupTables and logsRequests test the default table layout and the logging feature, not whether the tool speaks the protocol. The polling loop in portsAndConnections also leans on requestLog().size(), so it carries the logging concern into a test that is about ports. The pymodbus clash depends on SlaveProcess::missingPymodbus() and on pymodbus's own error text, which is a detail of a third-party server. I am dropping startupTables and logsRequests together with their _data functions and their declarations in the private slots list, since a declared slot without a body would not link.

For portsAndConnections I keep the two peers and the check that the first port is nonzero and differs from the second, and the TCP clash with its "Address already in use" message. With the pymodbus clash gone, the local taken string has a single use, so I pass QString::number(first.slave.port()) directly to startTcp. A one-line comment above the function says what it now covers: slaves side by side get their own ports, and a port in use is refused.

An alternative would be to keep these checks but mark them QSKIP or gate them behind a flag. That leaves dead weight and still needs QDateTime and the LoggedRequest plumbing in this file, so removing them outright is cleaner. If the startup tables or request logging still matter, they probably want a dedicated test elsewhere; that needs a look in the rest of the project, and I make no claim here about where or whether they are covered.

Edge cases are mostly about what the remaining code still relies on. logsRequests held the comment saying the hand-written frames pin down the framing used by other tests; with it gone, answers is the place that exercises peer.frame and peer.ask, so the helpers readTwo, readTwoReply and hex may become unused in this file and should be checked so they do not trigger warnings. The QDateTime include is only used by logsRequests, so it goes. SlaveProcess and SlaveTables are still used by answers and the port test, so their includes stay.

What the remaining tests should pin down: answers still compares dumped table slices for every kind; portsAndConnections asserts a nonzero port for the first of two concurrent TCP slaves and distinct ports for the two, and that a third start on the first port fails with an error mentioning "Address already in use"; rejectsBadArguments is untouched. After the edit the file should build cleanly and each remaining slot should run without depending on pymodbus except where answers already does.